When a farm layout file in x/y UTM coordinates has its easting and northing columns swapped, the import accepts it silently and produces a mirrored farm. The import should reject such a layout with a clear message that suggests the columns are the wrong way round.

Today LeerParque checks that a huso is given and valid, then copies each pair from d.a and d.b straight into r.molinos without looking at the values. A file where x holds northings around 6151447 and y holds eastings around 423974 passes through and mirrors the layout. The useful fact is that no UTM easting reaches 1000 km, while northings exceed that north of roughly 9°. So if every x is above 1e6 and every y lies strictly between 0 and 1e6, the columns are almost certainly swapped. Requiring the minimum x and the whole y range to meet this keeps the check from firing on mixed or odd data, or on southern-hemisphere values near zero.

The message cites the first x and y and points to --x and --y. The EntradasMalas table in the test file needs a case with a two-turbine CSV in huso 32. It should pin down the exact text that starts with the file name and asks "¿columnas intercambiadas?".